Flashing a unit over Ethernet does not tie the unit's answers to the packets they answer. Each arrival takes at most one answer of each kind, in a fixed order, so a refusal can sit unread behind an Ack. An Ack that answers nothing still sends the next record. Stray or unrecognised bytes keep a stalled transfer alive. After the last record the unit can stay silent for the whole response timeout. I want every answer handled in the order it came and matched to the one packet it answers. Unasked-for answers should be dropped, and a unit that floods them should be stopped with a clear report. Silence after the last record should end the attempt within a few seconds as unconfirmed, and the operator should see which address was actually reached.

Today Ethernet_DataArrival appends whatever arrives to RxBuffer and calls noteUnitActivity on any non-empty read while Streaming. It then runs dropStrayBytes once. examineResponses walks kExaminationOrder and takes at most one answer of each kind. Extra answers therefore pile up until the buffer passes kReceiveLimit, which lives in the source file, and onFlooded fires without saying how much came in. Any Ack moves the transfer on, even one the unit sent before the record it supposedly answers. A refusal that sits behind an Ack waits for a later arrival. Stray bytes restart the silence count, so a stalled unit looks alive. After the last record the wait for its answer is the full m_responseTimeout, 60 seconds by default.

I want examineResponses to loop over whole answers in arrival order, calling dropStrayBytes before each one, so that no answer can hide behind another. To match answers to packets, every send goes through one sendPacket. It records m_staleBytes, the bytes already in the buffer when the packet left, which probably cannot answer it. It also resets m_surplusBytes and sets m_answerAwaited. All front removals go through takeFront so the stale count stays true. Acks that answer nothing are dropped and counted, and past kSurplusLimit the transfer stops. kReceiveLimit moves into the class, and onFlooded takes the byte count for its message. Only an answer that moves the transfer on calls noteUnitActivity. A separate AwaitingLastAnswer phase lets silenceLimit use the smaller of the operator's timeout and kLastAnswerLimit. isTransferring covers both this phase and Streaming, for the error, close and silence paths. LoadStart_Click must clear m_answerAwaited. logPeerAddress reports the numeric peer after connecting.

Tests should pin these down: a refusal queued behind an Ack is acted on; an Ack that arrived before a send does not advance the transfer; a flood of surplus Acks ends the attempt with the byte count; silence after the last record ends it as UnitSilent with the last-record message; an operator timeout below the last-answer limit still wins.